The shell's boundary no longer speaks the core library's json::Valor: commands, replies and events now carry the shell's own ordered JSON value. The test helper that runs script in a real page still returns the old type, so shell tests keep a dependency on core. It should hand back the shell's JSON type. The wait helper should also never leave its polling timer running.

Today `js` runs an async function body in the page and parses the reply into `json::Valor`. The shell's command header now defines `shell::Json` as `nlohmann::ordered_json` and uses it for `Comando::args` and `Resultado`, and the shell header uses it for `emitir`. The test header already includes `shell/comando.hpp` and declares `js` as returning `shell::Json`, so the definition has to match. I switch both the return type and the parse call to `shell::Json::parse`, keeping the empty-result-becomes-"null" rule. The callers that compare results against literals move to `Json` as well. Because `ordered_json` keeps keys in written order, a comparison that depended on sorted keys could change and still needs a look.

While I'm here, `esperar` adds a raw `g_timeout_add` tick and removes it by id only on the normal return path. I'd rather hold the tick in the `shell::Fonte` wrapper, with the callback set and the source attached to the default context, as `g_timeout_add` does. Then it goes away on every exit, including an exception escaping `pronto`. I still need to confirm that `Fonte`'s destructor destroys the source and does not only unref it, or the tick would keep firing. A test should pin down that `js` round-trips objects with key order intact, and that `esperar` still returns false after its limit with a predicate that never becomes true.